Mosaic writing spends too much time reading source orthos. Every window is read through GDAL as 32-bit floats, and for the common 8-bit and 16-bit integer orthos that conversion inside GDAL is slow. The per-pixel "any band non-zero" mask over those values is also slower than it needs to be. What I want is faster window reads and mask building for these integer sources. The values handed to callers must stay the same: float images with the same channels and the same valid masks, so that balancing and blending see no difference.

Right now `MosaicReader::ReadWindow` creates `out` as CV_32FC(nb) and calls `RasterIO` with `GDT_Float32`, so GDAL converts every sample while it reads. `NonZeroMask` then goes over each pixel with a runtime band count `nb`, and its inner loop short-circuits with `any = any || ...`. That leaves a data-dependent branch on every band, and the compiler cannot unroll a loop whose trip count it does not know. Both paths run for every window of every tile, so they are hot.

For the read, I'll ask GDAL for the source's own type when it is `GDT_Byte`, `GDT_UInt16` or `GDT_Int16`. The matching OpenCV depths are CV_8U, CV_16U and CV_16S. After the read I call `convertTo(out, CV_32F)`, which is a fast vectorised loop, and it keeps the channel count. Any other type still goes straight to floats through GDAL, as it does today. I keep the mapping in a small helper that returns -1 for "read as floats". The raw buffer lives in a new `raw_` member on `MosaicReader`, so it is reused across calls instead of being allocated per window. That means the header needs the member.

The read spacings have to come from the actual element size. The pixel spacing is nb times `elemSize1()`, the line spacing is `raw.step[0]`, and the band spacing is `elemSize1()`, all in the interleaved layout that OpenCV expects. On the float path `raw` is simply a reference to `out`, so nothing changes there.

For the mask, I dispatch on the channel count to a template with a compile-time N for 1, 2 and 3 channels. Anything else uses N=4. That is only correct while the band count stays between 1 and 4, so that limit is worth confirming where the sources are opened. Using `|=` removes the short-circuit branch. Zero tests are exact in floats, and converting integers to float keeps non-zero values non-zero, so the masks do not change.

Tests should read small Byte, UInt16 and Int16 rasters, including negative Int16 values and several band counts. They should check that the values and masks match a plain float read. A Float32 source should also be read to confirm the fallback path.